When a RouterOS command fails partway, after returning some rows, the reply is treated as a success. The trap's message gets merged into the last data row. A single non-UTF-8 word also stops parsing, so "!done" is never seen. Late failures should be reported as refusals, and the rest of the reply should still be read.

Today a "!trap" is noticed only when it is the first word. Then the constructor sets returnType to TRAP. Inside parseRows a "!trap" word after "!re" rows is not handled as a sentence start. Its attribute words are inserted into SentenceData.last(), so "=message=failed" ends up in the last data row, and nothing marks the reply as failed. I'll add a trapped flag to the sentence. It is set both in the constructor path and in parseRows. In parseRows a trap also appends a fresh Row, so its attributes stay separate from the data. The caller then has to check trapped instead of turning rows into JSON. The caller can take the last "message" it finds, and should probably let a trapped system_health become an empty array.

The other bug is that an undecodable word makes parseRows return early, leaving isDone false. I'll skip that word and keep reading instead. A later row that holds only a bad word then stays an empty Row. Tests should check that a trap gets its own row and that trapped is set, including when the buffer is cut at every offset after the first word. They should also check that a bad word is skipped and the reply still completes.